In ClipArt, the trailing comments on the path-drawing record calls don't line up. The PolyBezierTo line is longer than its neighbours, so its comment sticks out past the others. I want the comment column aligned across that block so it reads as one table of record types.

Inside the per-shape loop of ClipArt, six emf.Record calls on five lines build a path. Each carries a trailing comment naming the EMF record: BeginPath, MoveToEx, PolyBezierTo, CloseFigure/EndPath and StrokeAndFillPath. The other lines pad their comments to one column. The PolyBezierTo call, with its five-element initializer and the points argument, runs past that column, so its comment starts further right. The block then looks ragged, and the record numbers are harder to scan against their names.

The fix is purely whitespace. I widen the padding on the four shorter lines so their comments start at the same column as the PolyBezierTo comment. I could instead move the long line's comment above it or wrap the call, but padding the others keeps every record on one line, which fits the style of this block. No record numbers, arguments or order change, so the emitted bytes stay the same and no test needs updating.